The hello_ant example places its caption with hand-tuned clip-space numbers: an identity projection and scale factors of 0.1 by 0.13 that only roughly undo the 4:3 window shape, so the intent is hard to read. Its diagnostics are also split: the engine's data-file errors go to standard output, driver logs go to standard error, and neither says which program wrote them. The example should place the caption with the engine's usual screen mapping at a clearly stated size. It should also collect every engine message on standard error, marked as coming from hello_ant.

Today drawCaption sets the projection to Matrix4::identity() and works straight in clip space, -1..1 with y up. It scales by 0.1 horizontally and 0.13 vertically, then offsets by -0.9 and -0.85. The 0.13 is roughly 0.1 times the window's 4:3 ratio, but nothing in the code says so. If WIDTH or HEIGHT changed, the glyphs would quietly stretch. I would rather use Matrix4::screenOverlay(), which maps the unit square with y up onto the window. Then the caption's height can be a named fraction of the window, 0.05, and its x scale can be height divided by aspect, where aspect is float(WIDTH) / HEIGHT. That keeps glyphs square by construction. The float cast matters, because integer division would lose the fraction. The offsets change to 0.05 and 0.075 to suit the new space, and the scaling times translation order stays as it is. I will check on screen that the caption still sits where intended.

For messages, the engine is getting a single sink: reportMessage with a MessageSeverity, and setMessageHandler to replace the default. By default DATA_ERROR goes to standard output and DRIVER_ERROR to standard error. A small program is better served by one stream with its own name on each line. So printEngineMessage ignores the severity and writes "hello_ant: " plus the text to stderr. It adds the line end itself, because the handler contract says the text has none.

The handler must be installed at the top of main, before SDL_Init and before any resource loads. That way a missing data directory or a shader log during start-up is caught. This needs engine/assert.h included. A useful check is to run with an empty data directory and confirm that stderr carries "hello_ant: Error: …" lines and that stdout stays empty.